The key table screen behind "Sc" is half-built at startup: its frame already exists hidden on the main window before anyone opens it. Nothing of that screen should exist until "Sc" is first clicked, while the table's data should still last for the whole run so reopening keeps earlier results.

Today InstallaTavolaScale puts "Sc" on the main page and also creates a hidden SchermataTavolaScale. That screen owns the TavolaScale model and the cmdTavolaScale_ button. apriTavola builds the inner controls the first time through costruisci, and costruita() tracks whether that has happened. So FraTavolaSCale is a child of the window from startup, merely invisible, and the model's lifetime is tied to a screen that may never be shown. I want to pull the model and the "Sc" button out into an installed object, TavolaScaleInstallata, built on SchermataInstallata<TavolaScale, SchermataTavolaScale>. Its cmdTavolaScale_Click creates the screen on first use, computes and shows. The screen then takes the model by reference and builds itself in one step through Costruttore, with a shared riga helper and creaNascosti. That is cleaner than keeping a costruita() flag and a two-phase build. InstallaTavolaScale's return type changes, so its callers probably need a look.

The test should pin down that neither lblScala_4 nor FraTavolaSCale exists before the click, and that "Sc" reads "Sc". After clicking cmdTavolaScale, the frame should be found, visible, at (0,0) and sized 1024×768. Since the model outlives the screen, a second click should probably reuse the same screen and model.